The stop flag that the signal handler sets is also polled by the control loop and by per-queue serving threads running on other threads. The flag should give well-defined cross-thread visibility, so that every loop reliably sees a stop request, while it stays usable from the signal handler.

Today g_stop is a volatile std::sig_atomic_t. OnStopSignal sets it to 1, and both ServeControl and the Serve method poll it with g_stop == 0. Because ServeControl keeps a vector of std::thread for queues, Serve probably runs on worker threads while the signal lands on whichever thread the OS picks. volatile sig_atomic_t is only defined for communication between a signal handler and the thread it interrupts. Across threads it is a data race and guarantees no visibility, so a worker may never notice the stop.

I'm switching to std::atomic<bool>. Its default seq_cst loads and stores give cross-thread ordering, and a lock-free atomic is also allowed in a signal handler. I'll add a static_assert on is_always_lock_free, so a platform where that fails breaks the build rather than deadlocking in the handler. The loops become !g_stop and the handler stores true. The file probably needs <atomic> included if nothing pulls it in already. A test should raise the stop signal while queue threads are serving and check that both the control loop and the workers leave their loops.